The file-system layer lets callers open folders and inspect entries, but it offers no simple way to ask whether a path exists or how large the file at a path is. Callers need both without opening the file first. A missing entry and a directory should give clear, predictable answers. The handle wrapper also reads as if it could only ever hold a POSIX descriptor, and it should read as a general platform handle.

Right now `Handle` stores a raw `fd_` and uses a literal -1 to mean empty, both in the move assignment and in `Close`. I am renaming the member to `native_` and using a named `kNone` constant for the empty state, so the class reads as a wrapper around a platform handle rather than around a file descriptor. `kNone` is probably -1, since `Duplicate` and `Close` still test `native_ < 0` and `Duplicate` still passes -1 for the empty case. Those checks need a look if `kNone` ever changes. Related code elsewhere now keeps a pointer to the `Folder` instead of a copied descriptor, which means each folder must outlive its temporary file. I still need to check that lifetime.

For the path queries I am adding two small stat-based helpers next to `LookAt`. The existence check uses `lstat`, so a dangling symlink still counts as present, which matters before creating a name. The size query uses `stat` and so follows links. It returns -1 when the path is empty or stat fails, and 0 for a directory. Tests should cover an empty path, a missing path, a dangling symlink (exists, but its size is -1), a directory (size 0) and a regular file's exact size.